Each data record currently passes through an intermediate buffer. The recorder filters and clamps samples into a per-record array of doubles, and the writer then reads that array to convert the values into 16-bit words. This costs an extra buffer and an extra pass over every second of 32-channel data. Callers should be able to have their samples filtered, clamped and converted in one pass, straight into the record's bytes. The file must stay byte-for-byte the same. Headers and records must still be written whole or not at all, and pending annotations must still be carried.

Right now `write_record` checks the sample counts and writes the header as its own unit if it is not yet written. It then builds the TAL text with the pending annotations. `write_samples` converts each signal in turn, using the `DigitalScale` functor that sits in the source file's anonymous namespace, and the padded TAL block follows. The recorder has to hand over spans of doubles, so it keeps a whole record of filtered values only for the writer to convert them a second time.

I'll split the record into a start and a finish. `begin_record` writes the header if needed, builds the TAL into `record_tal_` and notes in `record_carries_` how many annotations it holds. It then reserves room for all signals' words plus the TAL block in one extent, and returns one `RecordSignal` per data signal, each a word pointer and its scale. `end_record` then writes the unit. I won't make those two public. Instead, a `write_record_with(fill)` template calls begin, runs `fill`, and calls end whenever begin succeeds, so no caller can leave a record half open. If the header cannot be written, `fill` is never called and the error comes back as it did before. `write_record` becomes a thin caller of this path, and it copies scale and pointer into locals so that writes through the word pointer cannot alias them and the loop can still vectorise.

For the recorder to see them, `DigitalScale` and `EdfSignalParam` move into their own headers, and `store_word` probably belongs beside the scale. The recorder then queues its batches and, once a record's rows are all there, runs filter, clamp and conversion inside `fill`. That is also why the batch rows become a shared pointer and why the report's wording on leftover samples changes.

There are a few edge cases. `fill` must store every word, or stale bytes reach the file. The TAL block must still follow the samples within the same unit. An I/O failure in `end_record` must drop the whole record and must not advance the annotations. Tests should check several things: `write_record` output is unchanged byte for byte, including rounding, NaN and clamping; `write_record_with` given the same values yields identical bytes; `fill` is not invoked when the header write fails; and annotations that did not fit are carried into the next record.